The decoder 98 file-player pacing test measures real time between delivered packets and compares medians within a tolerance, so it is slow and flaky on loaded machines. Make it check the exact pacing waits by speed under the fake clock, without timing races.

The fake clock already records every Wait and can hold waits, and the engine test has a local StepClock helper that releases one held wait and polls until a new wait is asked and `parked` waits are held again. I want the same stepping in the decoder pacing test. So I move that helper into FakeClock as Step(parked = 1), returning a bool rather than asserting, so each caller wraps it in ASSERT_TRUE. The engine test then calls clock.Step. In the pacing test, the first Step after SetScale lets the wait asked before the change end. The test then clears the records, steps five times and expects PacingWaits to equal five waits of 20000, 40000 and 80000 µs for speeds 2, 1 and 0.5.

The risk is teardown. A player thread can still be inside Wait when the clock is destroyed. I track `inside_` under the mutex and notify on exit. The destructor uninstalls the clock first, then drops the hold, then waits until inside_ is zero. The clock must be declared before the player, so the player's threads end first, and the header comment says so.